In the stocktake window, while a new sheet is being counted, clicking into the sheet number box and then leaving it without typing another number should keep the new sheet and its counts. It should not reload or drop what is being counted. It should stay in editing with the same number and the typed counts.

The window builds its own number box and toolbar. The number box is a plain QLineEdit with click focus and an event filter on the window, and the commands are a hand-made action table. The number box handling is moving into a shared DocumentNumberBox. That box emits left, which goes to ShowTypedStocktakeSheet, and it hands focus on to the line list through setNext. I need to make sure that leaving the box while it still shows the new sheet's own number, "NO.10" here, does not count as navigating. Otherwise the new sheet would be thrown away, just as a real navigation throws it away. Probably the box or ShowTypedStocktakeSheet should leave things alone when the text is unchanged. I still need to check which one does that.

I'm extending the browsing test at the point where a new sheet is already open. It types a count for A, clicks the number box, moves focus to the lines and settles. It then expects isEditing to stay true, the box to read "NO.10", and row A to show 4, 7, 3. The existing toolButtonClicked(9) step afterwards still checks that a real navigation drops the sheet.